A JAR written by the jar tool and then cut off just before its central directory still lists all its classes, because the listing finds each entry's local header. Reading classes from it, though, loses the last class: the reader treats that entry as missing or broken, even though every byte of it is present. In the test case the last class is lc/Gone, and it cannot be loaded. Truncated jars like this show up from interrupted downloads and copies. Every class whose data is intact should load, and the cut-off file itself should produce no warnings.

Today the read callback returns 0 as soon as the stream is at its end, and libarchive sees end of file. The jar tool ends each entry with a data descriptor. The library only accepts an entry that ends this way once it can look 24 bytes ahead, which is as far as a ZIP64 descriptor reaches. The jar tool's descriptors are 16 bytes. So when the file stops right after the last descriptor, because the directory was cut away, the library never gets the lookahead and drops the last entry even though it is whole.

My fix is for the read callback to hand the library a little more at the end of the file. If the file's last 16 bytes begin with the data descriptor signature PK\x07\x08, it returns a 22-byte end-of-central-directory record for an empty archive, once, instead of 0. That gives the library bytes to look ahead into and a clean end after them. I check the signature with pread on the file handle at size minus 16. That leaves the QDataStream's position alone, and files shorter than 16 bytes are skipped. Adjusting the library's lookahead isn't within my reach from here, and rebuilding a real central directory would be far more work. A fake empty end record is small and only appears in exactly this case.

Only the reader used for reading classes should do this. The comment says the listing reader still has to report where the file really ends. That is why closesCutZip is set only on rdRead in the constructor. The one-shot flag cutZipClosed has to reset in beginSession and in the seek callback, so that a later read at the end finds the record again, just as it would in a real file. A file that merely ends in those bytes by chance gets one harmless empty end record appended. The header needs both flags on readerdata_t, and the new memcmp call needs <cstring>.

The test cuts all.jar at its central directory offset. It checks that the last listed class is Llc/Gone;, that loadAllClasses yields 11 classes, and that readClass returns lc/Gone.class byte for byte with no log lines.